The Qt front end has no open-file dialog. When the program asks the user to pick files, the dialog never appears and an empty answer comes back, as if the user had cancelled. Any command that needs the user to choose files is therefore unusable. The Qt port needs a real multi-file open dialog that honours the requested title, the filters and the preselected filter, and returns the chosen paths.

Today QtBoxes::openFiles ignores all of its arguments and returns an empty vector, so callers always see a cancel. I plan to build a QFileDialog with the parent and title and set ExistingFiles mode, because the interface returns a list of paths. Each FileFilter becomes a Qt name filter in the form "label (pattern)". The jobs come from a system where "*.*" means every file, but on Qt/POSIX that pattern would hide files with no dot in their names. So I map exactly "*.*" to "*" and pass every other pattern through unchanged. The index-based selectedFilter is used only when it is non-negative and below the filter count, so -1 or a stale index leaves Qt's default in place. If the dialog is not accepted I return an empty vector, which keeps the existing meaning of cancel. Otherwise I convert each selected file with fromQString.

I use the dialog object instead of the static getOpenFileNames, since the index-to-filter selection is easier this way. The scripted test doubles now queue file answers, and the scripted Ui records the dialogs it shows, so core tests can pin down the title, the filters and the selected index that get passed. The real dialog is modal, so a test would probably only check the "*.*" mapping indirectly, if at all.